A subscription's publishing interval should be the least time between two notification messages, not a fixed grid of ticks. A data change that arrives when the last message is already an interval old should go out straight away, without waiting for the next tick. A change that comes right after a message must still wait a full interval. This cuts needless latency and keeps the spacing between messages.

The publish cycle tests cover keep-alives, lifetime expiry, sampling and republish, but nothing fixes when a change is sent relative to the last message. The subscription probably fires on a repeating cycle timer, so a value set partway through a quiet stretch can wait up to a whole extra interval even though the minimum spacing was met long ago. Keeping the fixed grid would be simpler, but it adds latency that clients do not expect. Measuring from the last message keeps the spacing and drops that latency. The server side probably needs to remember when the last message went out and re-arm its timer from there. That logic still needs a look, including how it fits with the keep-alive count.

The test creates a subscription with a 100 ms interval and one monitored item, and queues three publish requests. It checks that the first cycle carries value 1. It then advances 130 ms, one quiet cycle with no keep-alive due plus 30 ms, and expects no response. A change at that point must come out from `RunTimers` alone, with no clock advance. A second change made right after that message is the other edge. Nothing may go out after 90 ms, and exactly one response carrying value 3 must go out at 100 ms.